Addresses loaded from a character work record are all held in plain 32-bit integers. A pointer to another work record, such as a parent, and a pointer to a fighter's player data look exactly like each other and like any counter or flag. In the collision code and elsewhere this means a work address can be passed where player data is expected, or the reverse, and the compiler says nothing. Locals holding these two kinds of address should be declared as what they are. Readers can then tell them apart, and mixing them up becomes harder.

In the collision file, several functions read address fields out of a character work record and keep them in `uint32_t` locals. These are `may_clash`, `may_reach`, `SetColliHitFlag`, `IsHit` and `SetBallHitFlag`. `may_clash` reads `CharacterWork::parent` and then loads `hitflag` and `damageflag` through it, so that local is really the address of another work record. The other four read `CharacterWork::player`, compare it with zero, and use it to load `PlayerData` fields like `stateflags`. So that local is the address of a player data record, or zero for an object. Both are spelled `uint32_t`, the same as unrelated numbers nearby.

The project already has named address types, `work_addr` and `player_data_addr`, and other files are being moved to them at the same time. There, results of `pool_work` and `enemy_player` become `work_addr`, and loads of `CharacterWork::player` become `player_data_addr`. I want this file to match. The parent field holds a work address, so it gets `work_addr`. Every player field load kept in a local gets `player_data_addr`.

I am deliberately not changing the function parameters such as `attacker`, `defender`, `ball` and `striker`, which are also work addresses. Doing that would ripple into every caller and into the collision dispatch that passes these values around, and that is a larger step. I am limiting this to locals initialised directly from a typed field load. There the type of the right-hand side already settles what the local should be. I also assume `c.ld` with a `CharacterWork::player` or `CharacterWork::parent` field yields, or converts to, the matching address type, as the other files rely on. If these address types are strong wrappers, the existing uses must still compile: the `data == 0` and `data != 0` tests, passing `data` back into `c.ld(data, PlayerData::...)`, and `c.ld(parent, CharacterWork::...)`. That comparison with zero and the implicit use as a record base need checking for both types.

Edge cases: a zero `player` field marks a non-fighter. That check must keep behaving exactly as before in `may_reach`, `SetColliHitFlag`, `IsHit` and `SetBallHitFlag`. Each of these branches on it to return early or to take the object path. In `may_clash`, the parent is only read after the `LINK_FOLLOW` bit is confirmed. Nothing about that ordering changes.

Since this only changes declared types, behaviour should be identical. The existing collision tests, or any replay comparisons, should pass unchanged. If I want something pinned down, it is a compile-time check that a `work_addr` is not accepted where a `player_data_addr` is expected. That is worth having only if the types are distinct rather than aliases, which I still need to confirm.